The project review view doesn't refresh when the workspace's model readiness changes. If Ollama becomes reachable or a model gets installed, the review panel keeps showing stale state until some other event triggers a refresh. It should update as soon as readiness changes.

ProjectReviewView's constructor connects a fixed list of WorkspaceModel signals to refresh: aiRunningChanged, aiModelsChanged, selectedModelChanged, aiErrorChanged, fullAnalysisRunningChanged, runTargetsChanged and reviewProgressChanged. readinessChanged is not among them, so a change in whether there is no server, no model, or an installed model only reaches this view by chance, when another signal happens to fire. Since the view probably bases what it offers on that readiness, it can lag behind.

The smallest fix is to add &WorkspaceModel::readinessChanged to the same loop rather than writing a separate connect. This keeps every worker-driven refresh in one place. refresh is already called for many signals, so one more source is harmless. A test should change readiness, for example by starting with no server and then listing models, and check that the view reflects it without any other signal.